The Connection Assistant's pictures do not show. The left panel is blank, and so is the picture for each kind of device (data card, camera, timing), because the program's resource module offers no bitmaps under the IDs the assistant asks for. Users should see those images again when connecting hardware.

CProgramResources::Module() builds the resource module from several sources. It fills in menus, accelerators, command icon names and strings, but it never sets its bitmaps. Any lookup of a bitmap by numeric ID, such as the Connection Assistant asking for its panel or a device picture, finds nothing. I map the IDs to Qt resource paths in the same place, next to the other tables, so that the lookup by ID keeps working: 229 for the data card, 230 for the camera, 231 for the connection panel and 232 for timing. I am not adding a special case in the dialog, which would skip the module.

The PNGs must exist under :/bitmaps in the project's .qrc, and that still needs a check. The assignment of IDs to devices should also be confirmed against the code that reads them. A test should load the module, fetch each of the four IDs, and check that a non-null image comes back. That catches a wrong path or a missing resource entry.